Users need to see which files sit on the meter, both on the PC card and in internal memory, before they pick something to transfer. Today there is no such listing over the link. The listing should include every kind of file (measurement data, setups, CSV), be sorted by name, and show each file's size. If no card is inserted, asking for the card listing should fail with the message "Pc card not ready.", while the memory listing still works. The simulated meter used in the link tests must also be able to serve real files so this can be tested.

The link tests build a `LinkAgainstMeter` fixture whose constructor accepts only `sim::MeterFaults`. It always passes empty folders to the simulated meter, so the meter model has nothing on its card or in its memory. A directory query therefore cannot be tested yet. The first step is to let the fixture accept `sim::MeterFolders` as a second defaulted argument and forward it to the meter. Existing tests that pass only faults, or nothing at all, compile and behave as before. I prefer this to a second fixture, because the new test also needs the fault path (`cardNotReady`) together with real folders. One constructor that takes both keeps the setup in one place.

The listing itself lives in a transfer-side directory module. It has a medium selector for card or memory, and a file list whose entries carry a name and a size text. The function returns 0 on success and -1 on failure, and it reports failure through the same message sink the other link operations use. The simulated meter probably needs a matching handler that reads the backing folder and answers the directory query. I still need to check how the model formats that reply. Whatever the wire format is, the parsed names come back padded to a fixed width: "A0001.BIN   " and "M1.CSV      " are both twelve characters. The sizes come back as plain decimal text. The test compares against exactly those padded strings, so any trimming on either side would break it.

For data, the test uses a temporary folder helper and writes files with known byte counts: 10, 20, 5 and 7 bytes. The card files are created with "B0002.BIN" before "A0001.BIN", so a listing that just follows creation or filesystem order fails. Only a listing sorted by name passes. The card also holds a ".SET" file next to the ".BIN" files, which checks that no extension is filtered out. The memory folder holds one ".CSV" file, which shows that the medium selector really switches folders and does not mix the two.

The failure case runs a second meter with `cardNotReady` set and the same folders. The card listing must return -1 and produce exactly one message, "Pc card not ready.". The memory listing on that same meter must still return 0, because the not-ready fault should only block card access. That last check keeps a later refactor from making the whole directory query depend on the card being present.